Segment indices are written as bare numbers (0–2 for the regular day, 3 for morning reading, 4 for evening self-study) across the scheduler, dialogs, statistics and exporters. Readers have to decode them, and a mistyped index goes unnoticed. Every segment reference should name the segment it means.

In CTableContainer::OnPick the range of slots open to a picked lesson uses raw numbers. If picked.segment is below 3, the walk runs from segment 0 to 2. Otherwise it stays on the picked segment alone, so morning reading and evening self-study only trade places within themselves. The logic is correct, but 3 silently means "morning reading" and 0 and 2 mean the first and last regular segments. The same magic numbers are repeated in the other dialog, the engine, the exporters and the statistics code. Two of those files even keep their own copy of the day-order array {3, 0, 1, 2, 4}.

I'm putting named segment constants in one shared header and including it here. The comparison becomes picked.segment < zem::kMorningReading, with zem::kForenoon and zem::kNight as the bounds. That keeps the behaviour exactly the same. It still depends on the morning-reading index sitting right after the regular segments, so the header needs to keep that ordering. A test should confirm that the walk range for each picked segment is unchanged.